When a process dies while it holds shared-memory message chunks, those chunks are lost to the pool for good. This happens to a sender that dies after taking a chunk but before queuing its record, to a receiver that dies still holding its claim, and to a receiver that dies halfway through handing a chunk back. Over time the pool runs dry, and large messages stop going through. The pool should get such chunks back by itself. It must never take a chunk away from a live receiver that is still reading it, and it must keep working with peers that do not take part in recovery.

Right now a chunk carries only a receivers mask in the pool segment. The sender stores that mask after taking the chunk from the free list. Each receiver clears its own bit through drop_claims, and whichever caller empties the mask calls free_chunk, which puts the chunk back under the header lock. Nothing in this records which process is behind a claim, or whether the sender has queued the record yet. If a process dies partway through, the chunk stays claimed forever. That covers a sender dying between acquire_storage and queue_record, a receiver dying before recycle_storage, and a receiver dying between emptying the mask and put_chunk.

The pool segment's layout has no room for more data, and other processes map it, so I keep a separate lease table next to each pool under its own segment name. For each chunk it holds a pending sender pid, a returning receiver pid, a grant tag, and a holder word per receiver bit. The holder word is the pid of that receiver, taken from a per-channel pid table. kLeasePinned is added to it while the receiver views the chunk. If the lease table cannot be mapped, every path falls back to the plain mask rules. Recovery does less in that case, but it never does more than before.

The hard part is never reclaiming a chunk that a live receiver is reading. A simpler scheme would just clear the mask bits of dead pids, but it races with a receiver that is about to view the chunk. Instead, reclaim_claims first swaps each holder word to kLeaseReclaiming, and only when the word is not pinned. pin_storage CASes the same word to pid|pinned and then rechecks the mask and the tag. So either the viewer pinned first and keeps its claim, or it sees the claim is going and drops the record. pin_storage gives up after a bounded number of tries if a reclaimer died while holding kLeaseReclaiming.

For a dead sender, its record may already be in the ring. So I bump the tag before clearing the mask. Records carry the low 16 bits of the tag, and pin_storage and clear_message compare them, so a stale record naming a reused chunk is dropped. The mask store and the lease setup move under the header lock in acquire_storage, so the sweep (which holds that lock) never sees a taken chunk with no pending owner. The locked sweep also checks on_free_list before put_chunk, so a chunk is never put back twice. Pids get reused, and a reused pid keeps a claim alive. That errs toward keeping chunks.

reclaim_chunks walks every mapped pool. reclaim_chunks_now_and_then rate-limits it to one run per kReclaimIntervalMs, using a CAS on the next due time, and it is called from acquire_storage and from an idle recv. Other parts change too. send_message passes the receiver pids, writes the tag into the record, and calls storage_queued once the record is queued. recv pins before returning a view. The channel maps a receiver-pid segment and names the receiver on connect. recycle_storage clears its holder word, and it now uses reclaim_claims for disconnected receivers so that pinned viewers are left alone. chunks_claimed counts non-free chunks so tests can check them.

Tests should cover several cases. A sender killed after acquire and before queue should get its chunk back, and a receiver popping the stale record should skip it. A receiver killed while holding a claim, pinned or not, should lose that claim. A receiver killed at chunk_return should still have the chunk put back exactly once. A live pinned viewer must keep its chunk through reclaim. And chunks_claimed should return to zero afterwards.